Today the Ethash library reports light-cache build progress and errors only by writing lines to a log file. The tests then have to dig percentages out of the shared log text, for example "Calculate hash512_cache process: %". Callers should instead get progress values and error text handed straight to them, and be able to pass nothing and get the same cache without any reports.

Right now the test helper header exposes log_text(), and the light-cache progress test takes the log length before the build. It then scans every later line for the "Calculate hash512_cache process: %" tag and compares strings that still carry a trailing "\r". That ties the tests to the log format and to a log file shared by the whole binary. Once build_light_cache and create_epoch_context take an ethash_reporter from ethash.h, the tests need a small object that supplies one. I make it a class whose reporter callbacks cast the user pointer back to itself and append to a progress vector and an errors string. It passes `this`, so it must not be copied or assigned, and I delete both.

The helper header now needs ethash.h. The progress test formats the values with "%.2f" and keeps the same ten expected percentages. It should also check that errors stay empty and that a build with nullptr matches byte for byte. The epoch-context test should check that progress starts at 0 and ends at 100. The other callers pass nullptr.